The same hex-digit decoding helper is copied privately into the UUID parser, the collab JSON reader and the Fluent cursor, and the UTF-8 encoder is also duplicated, with slightly different behaviour. I want one shared implementation of each, so fixes and behaviour stay consistent and UUID parsing keeps accepting exactly the same input.

Today `Uuid::parse` relies on a file-local `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop walks the 16 offsets in `pairs` and decodes a high and a low nibble at each. It rejects the text when `(high | low) < 0`, a check that works only because an invalid digit gives a negative value. The same function exists word for word in the JSON reader and the Fluent cursor. I am moving it into `base::hex_value` in base/hex.h, so here I drop the local copy and call the shared one. The `hex_digits` table stays, since formatting still needs it.

The shared function has to keep both behaviours the parser depends on: it accepts either case, and it returns a negative value for a non-hex character. Otherwise the OR test quietly stops rejecting bad input. A test should parse a UUID in uppercase and in lowercase and get the same bytes. It should also put a non-hex character into each of the 16 pair positions and check that the result is nullopt.